The order-field accessors for a troop record are still named after raw byte offsets: GetByte360, GetWord361, GetByte363, GetWord358, GetByte381, GetByte416, GetByte417 and their setters. The fields behind them are already known: related troop, order hex, home action bit, weapon selection, order parameter, a spare byte, and the give-way flag. Callers in the launch, return and movement-layer code read as bare offset arithmetic, and a reader cannot tell what each value means. Please give these accessors meaningful names everywhere they are used, and document what each field holds. Behaviour should not change.

Right now each accessor is a thin wrapper over the TroopRecord. GetByte360 reads the U8 at TroopRecord::kRelatedTroop. GetWord361 reads the U16 at kOrderHex into an out-pointer and returns that pointer. GetByte363 reads kHomeAction, GetWord358 reads kWeaponSelection, GetByte381 reads kOrderParameter, GetByte416 reads kSpare416, and GetByte417 reads kGiveWay. So the record constants already carry the meaning, and only the free-function names lag behind. That is the whole problem. Code like GetMovementLayer or BuildClassMoveCostTable says GetWord358(troop) where it means "the weapon classes the order selected".

I want each name to follow its TroopRecord constant, so the two can be matched at a glance. That gives GetRelatedTroop, GetOrderHex, GetHomeActionBit, GetWeaponSelection, GetOrderParameter and GetGiveWayFlag. I rename GetByte416 to GetSpare416, because kSpare416 is itself named as spare and I don't want to invent a meaning for it. I'll also leave GetOrderHex's odd out-pointer signature alone. Changing the shape of a function is a separate change from renaming it, and callers may depend on the returned pointer.

In the header, the short "Order fields of the TroopRecord" comment becomes a compact map of offset to meaning: 358 weapon selection (LaunchKindBits), 360 related troop, 361 order hex, 363 home action bit, 381 order parameter, 416 spare, 417 give-way flag. For 360 I'll note that it holds the launcher of a launched part, otherwise the troop to return to, with 0xFF meaning none. That way the offsets stay findable for anyone cross-referencing record layouts, while the names do the everyday work. GetCurrentFormationByte236 also has an offset-style name, but it isn't one of the order fields in this group. Its comment already explains it, so I'll leave it for now.

This is a pure rename with no compatibility shims. Keeping the old names as aliases would just invite new offset-style calls. That means every caller has to move in the same change or the build breaks. Inside this file that is GetMovementLayer and BuildClassMoveCostTable. In the launch code, ExecLaunch reads the home bit, ExecReturn clears the order parameter, and RestockFromReturningPart, CreateLaunchedPart and PlacePartOnHex all use weapon selection. The TroopCursor member accessors of the same style move alongside: SetWord382 becomes SetIcon in TransformMembers and CreateLaunchedPart, and in StartPartMoving SetByte364 becomes SetOrderKind, SetByte327 becomes SetMoveDelay and SetByte380 becomes SetOrderPhase. That renaming lives in the cursor class, and I still need to check for other callers project-wide so nothing is missed.

The edge cases are only about keeping behaviour identical. Every offset constant, integer width and return value stays exactly as it was. In BuildClassMoveCostTable a zero classMask still falls back to the stored weapon selection. GetMovementLayer still tests 0x00FF, then 0x0100, then 0x0200 in that order. ExecLaunch still treats a home bit of 16 or more, or a move order, as giving no action flags.

For tests, the existing OrderFieldAccessorsUseTheirOffsets test should call the new names and keep checking that each value lands at its own offset. That pins down that the rename didn't swap any constants. In the class-move-cost test the case field word358 becomes weaponSelection, and both it and the movement-layer test call SetWeaponSelection. Their expected results don't change, which confirms that the rename alters nothing observable.